The settings dialog (Form2) looks off against the classic layout it copies. Under the current style, the group-box frames put their border and title where the fixed twip-placed controls inside them can overlap the border line. The two "Upozornit zvukem" check indicators can be taller than their boxes. Labels shrink one at a time, so labels sharing a row end up at different pixel sizes. Long tooltips run as one wide line. The dialog should keep controls below each frame's border, fit the check indicators, keep each row's labels at one size, and wrap long tooltips.

Form2::buildLayout creates five plain QGroupBox frames (Frame1 to Frame5) and places every control inside them with twips() rectangles taken from the classic form. Some of those child controls sit at a top of 240 twips inside the frame. QGroupBox lets the native style decide where the border and title go, and with several styles the border sits low enough that those controls overlap it or sit on the title line. The main form (Form1) has the same issue through its makeFrame helper, so the fix belongs in shared code rather than in this one dialog.

I plan to use a ClassicFrame from ui_common/classic_look.h. It is a QGroupBox that draws its own classic border and exposes borderTop(), so the frame's geometry no longer depends on the style. Form1's makeFrame still returns QGroupBox*, and place() here keeps returning the frame typed as before, so ClassicFrame probably has to stay a QGroupBox subclass. The alternative is nudging each child's coordinates per style. I reject that because it breaks the fidelity to the twip coordinates and would have to be repeated in every form.

The label loop at the end calls shrinkToFit on each label independently. When only one label on a row overflows with a substitute font, it drops a pixel and its neighbours do not, which looks ragged. I want shrinkRowsToFit, which takes the whole findChildren<QLabel*>() list and shrinks every label that shares a row (the same y within the same parent) together. Several frame titles end in trailing blanks, such as "Poznámka : " and "Alarm 1 : ". Those blanks are not drawn, so the fit check should measure the text with trailing whitespace stripped. Otherwise a label would be shrunk for pixels it never paints.

Check1 and Check2 are placed at 315 twips high. The style's indicator can exceed that, so fitIndicatorToHeight should make PM_IndicatorHeight no larger than the box's height. Tooltips such as kFrame4Tip and kFrame5Tip are long, so wrapLongToolTips(this) runs last over the whole widget tree, after every control exists.

The edge cases are these. A frame whose title font has been shrunk must still report a borderTop that keeps the children clear. Labels on the same row but in different parents must not be tied together. The "Label1" colon at 75 twips wide must not drive its whole row below the minimum size. Form1 also needs its departure-list z-order fixed with raise(), called from back to front, so earlier controls sit in front of later ones as the classic form stacked them. That is a separate ordering issue that the frame change brings to light.

For tests, I would keep the existing label test but measure the text without trailing blanks, require a pixel size of at least 10, and require equal pixel sizes among labels at the same y in one parent. A new test should check that there are exactly five ClassicFrames, and that every direct child's geometry lies inside the frame's rect below borderTop()+1. It should also check that each check box's PM_IndicatorHeight is no more than its height.